The tests for the real message and input boxes are longer than they need to be. Yes/No and OK/Cancel live in two separate data-driven tests, each with its own language table, and together they open many real modal boxes across seven languages. The code that reads a box's buttons and the code that presses one also look at different sets of widgets. I want one compact test that still proves the standard buttons speak the current language, picks languages that are actually different from each other, and reads and presses exactly the buttons that the box's button row holds.

Right now `yesNo` and `okCancelMessageAndInput` each have their own `_data` table. The first runs German, English, Swedish, Italian, Portuguese, Spanish and French. The second runs German, Swedish, Portuguese, Spanish and French. Every row opens real boxes through `whenOpen`, which waits for the modal box, types "Tiere" into any line edit, records the button texts and clicks the button named `press`. Many of these rows add little. Several languages show "OK" just like German, and Italian "&No" or Swedish "&Ja" prove nothing that Spanish or German don't already prove.

So I'll fold both tests into one with a single column, `yesNoOkCancel`, a list of four strings, and keep three rows. German is the base language. Spanish is the case where OK itself is translated ("Aceptar") and where "&No" is shared with English. French translates everything except OK. That still covers a translated Yes, No and Cancel, plus a translated OK, and each language is checked once for all four box kinds in the same run. Keeping two tests and just trimming their rows would leave the duplicated setup and sorting code, so one test reads better.

The button gathering has a subtle mismatch. The `buttonTexts` helper takes `findChild<QDialogButtonBox>` and filters its children by `isVisible`. The click loop, though, walks every `QAbstractButton` anywhere under the box. Those two sets can differ: a hidden button, or one outside the button row, could be clicked but never reported. I'll take `QDialogButtonBox::buttons()` once, build the sorted text list from it and press from the same list. That removes the helper and the anonymous namespace, and it drops the `QInputDialog`, `QMessageBox` and `QPushButton` includes in favour of `QAbstractButton`. Both `QMessageBox` and `QInputDialog` probably carry a `QDialogButtonBox`, so `findChild` should not return null. If it ever did, the test would crash rather than fail cleanly, which I accept for a test. `buttons()` no longer filters on visibility. That should be fine, since a plain message box has no detail button, but it is worth keeping in mind.

The box contents can be simpler too. The Yes/No question currently uses `GetLang(base + 142)` as its text, which ties the test to a particular text entry that has nothing to do with the buttons. A literal "?" is enough. The plain message can use `Dialogs::Icon::None` and an empty title, because only its single button matters. I'll name the message and input lambdas so the cancel path reuses `input` instead of repeating it. I'll also reset `answer` to false before the OK/Cancel call, because the Yes/No part leaves it true, and without the reset a broken OK path could pass.

The test should still check that Yes/No shows exactly the sorted pair and that pressing No gives false and Yes gives true. OK/Cancel shows the sorted pair and OK gives true. The message box shows only OK. The input box shows OK and Cancel, and returns the typed "Tiere" on OK and `std::nullopt` on Cancel. The `m_width >= 320` check on the input box stays, so a name and the title keep their room. Sorting both pairs with a small lambda keeps the comparisons independent of platform button order.

Elsewhere, the shared support header is taking over the English-menu and accessibility checks inside `untidy`, and the options-dialog tests are being reworked around the password. Those don't touch this file, apart from `installLanguageTable`, `setCurrentLanguage` and `Language::fromBase`, which I keep using unchanged.